A damaged movie header can make the player allocate huge picture buffers today. The codec caps the width but not the height, and nothing checks the frame count against the file's size. Such a movie should be refused cleanly before anything is allocated for it, and skipped rather than crashing or exhausting memory.

Right now the codec's entry points refuse a width that is 0, over 1024 or not a multiple of 8. For the height they only refuse 0 or a value that is not a multiple of 8, so any large height gets through. Callers also can't ask ahead of time whether a size will be accepted. The player only finds out through InitCodec, and it ignores the result, then still sizes its buffers from width times height. I'll put a height bound next to the width bound in this header, both at 1024, so the worst case is two 1024 by 1024 pictures. I'll also expose a predicate that CreateState and the movie readers both call, so the rule lives in one place and isn't copied into each caller.

With that predicate, ReadHeader can refuse before allocating. It should also reject a frame count that the rest of the file can't back, even if every frame were a bare 4-byte head. A cut movie must still pass. SetPixelFormat should stop when InitCodec fails. The audio total needs clamping, since a large frame count multiplies into it. Tests should cover these cases: a height of exactly 1024 accepted and 1032 refused; a width of 1024 accepted and 1032 refused; zero and non-multiples of 8 refused; and an inflated frame count rejected without any allocation.